The save dialog always adds ".kov" to a file name typed without an extension. Saving a grid as CSV or a chart as an image therefore produces a wrongly named file. A bare name should instead get the extension of whichever file type filter the user has chosen.

The desktop save-file callback in AppServices::Desktop builds a QFileDialog. It sets the folder and the name filters and selects the first filter. It then hard-codes setDefaultSuffix to "kov". That made sense while the only thing saved was a document. Grids are now getting "Save as CSV…" and charts are getting "Save image as…", and those calls pass their own filters. A user who types "report" and picks a CSV filter would get "report.kov". The suffix has to follow the filter. I will read it from the filter text by matching the first "*.ext" pattern, so a filter like "CSV files (*.csv)" gives "csv". I'll apply that to the first filter straight away. I'll also redo it on filterSelected, so switching filters updates the suffix.

Edge cases: filters may be empty, and then filters.value(0) gives an empty string. A filter may also have no "*.ext" pattern, as with "All files (*)". In both cases the default suffix should be cleared rather than left as "kov". This needs QRegularExpression. Tests should check that a bare name gains the chosen filter's extension. They should also check that a name with an explicit extension is left alone.